Each GTK test program repeats the same setup by hand: a config with one hidden "main" window serving an index page and one script, then a check if the build failed, a driver thread that runs the checks and exits with the failure verdict, and a join after the loop. The hostile-page test should drop its copy of this and share the common code, so the copies cannot drift apart.

Right now the hostile test builds its AppConfig field by field. It uses product name "Hostile", identifier "org.example.framework-hostile", a hidden "main" window with no title, and two asset entries for /index.html and /assets/hostile.js. After build it prints and returns 1 on failure, takes an AppHandle, and starts a std::thread that runs the checks and calls handle.exit(failures == 0 ? 0 : 1). It then runs app->run_return(), joins the thread and returns the code. The reload, leak and window tests repeat the same pattern. I am moving it into the shared test header as one_page_config(name, page, script_path, script) and run_checks(app, checks). run_checks keeps the exit-on-verdict inside the driver thread, so the hostile checks body keeps its content and only loses its trailing exit call. The hostile checks do not use the handle, so the lambda takes an unnamed AppHandle&.

One difference to accept: the helper names the product after the lowercase name and sets the window title to it. So "Hostile" becomes "hostile" and the hidden window gets a title. The identifier stays "org.example.framework-hostile". That should not affect a hidden window's checks. The test itself is the check: the same report waits and kill/reload expectations must pass, and the exit status must still reflect failures.